Each request writes an access-log line, and building that line costs more than it should on a busy server. It makes a separate escaped copy of the method, URI and client address before formatting. The line's text, colours and column padding must stay exactly as they are today.

Today requestLogLine calls escapeControls three times, once each for method, URI and client. Each call returns a fresh std::string. fmt::format then copies those strings into a new result and pads them to widths 4, 28 and 15. That means several allocations and a format pass for every request. I want one buffer, reserved once at 96 bytes plus the input sizes. I append the colour, status and fixed text to it, and escape each client field straight into it. Only the three-wide status still goes through fmt::format_to.

Padding now has to be done by hand, so I add a helper next to escapeControls that escapes into the output and then pads. It counts characters as bytes that do not continue a UTF-8 sequence, and it never cuts text that is longer than the width. Escapes count as their visible backslash characters. I still need to check that non-ASCII padding matches what fmt gave. Tests should compare the new line with the old output for plain ASCII, a long URI, multibyte text, and control characters.